A timeline `activate` entry and an `event` entry named OnActivate should behave and log the same way, but today they do not. `activate` goes through the host's own activation path, while the named event reaches the entity's handlers. The log also does not say when a named activator no longer exists, even though the handlers then get no activator. Both forms should reach the entity's objects the way the Activate method does, and the log should name the activator that the handlers actually receive.

In Deliver, the Activate case calls ActivateEntity with the handle of ev.by. The Trigger case and named events go through SendEntry, and SendEntry calls DeliverEvent with the entry name. So an `activate` line and an `event` OnActivate line take different routes and leave different event records. I could make the event form call ActivateEntity instead. But the requirement is for activation to reach the entity's own objects the way the Activate method does, so I route the Activate case through SendEntry with "OnActivate". Damage stays with Hurt as the host's effect, and the comment gets updated to say so.

Second, SendEntry passes ev.by as text to DeliverEvent, but Handle(ev.by) returns 0 when the named entity is gone. The handlers then get no activator while the log still names it. I build the logged text so that an empty by stays empty, a resolved one stays as it is, and otherwise " (no longer exists)" is appended.

A test should run both forms across several cases: activator present, activator absent, activator removed, and receiver removed. In the removed-receiver case the timeline line should say it is skipped and no handler should be called. In every case the records should match between the two forms, apart from the entry's name in the timeline line.